The test sources are not laid out the way the project's formatter produces them. Some long comparisons run past the column limit on one line, and some short ones are split across lines for no reason. Every test file should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In this test file two assertions break the formatter's conventions. The QCOMPARE on backToPlayerButton's toolTipText puts the expected QStringLiteral("Back to player") on the same line, and that probably runs past the column limit. The QTRY_COMPARE that checks stickyPlayPause returns to "Play (Space)" after the second Space key press is wrapped onto two lines, although it probably fits on one. The problem lies only in how these lines are laid out, not in anything in the logic.

I reflow both calls to match the formatter's output rather than adjusting them by hand, so a later run produces no further churn. The other test files need the same treatment, including include ordering, QTest::newRow data rows and short one-line helpers. Nothing changes in behaviour: the expected strings, the contentHeight check and the key presses stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.